Shifting traces with zero fill should no longer interrupt the user with a warning about samples left out at the end of a lengthened trace. A trace that would outgrow its row should simply stop at the row length, with no message, whichever shift command or click causes it.

Today ShiftTraces takes an optional `cut` pointer. When bChangeDataLength is 1 and a trace would grow past the row, it adds clamp(oldCount - shift - rowLength, 0, oldCount) to that pointer. Each caller then calls TellShiftCut, which shows a warning through UiHost. The callers are the shift-all click in mode 2 of EditController::OnLButtonDown, OnTimeShiftByComponent, AutoShift and ShiftPairedComponent. In mode 2 the `cut` local is also the only reason for the braces around that case. I want the silent clamp to row length, so the count and the warning go. I'll keep the clamp itself, the bad-interval refusal through CheckTraceIntervals and the return of 0 that leaves the record untouched.

Removing the parameter outright, rather than leaving it defaulted and unused, means TellShiftCut goes too, so nothing in the time-shift file touches UiHost. The header can then drop its UiHost forward declaration and the source file its language, numtext and uihost includes. ShiftPairedComponent can lose its `ui` argument, and its two S-wave callers pass one less argument. The interactive test that expects the warning has to go, along with its now-unused numtext include. A test could still pin down that a trace shifted past the row keeps exactly RowLength samples with no message.